While the login panel covers the main window, the operator can still reach the window underneath it. Tab and Shift+Tab move focus past the four login controls onto the controls hidden behind the panel. Accelerator keys (the "&" letters in captions) and shortcuts of those hidden controls still fire. Until someone has logged in, the rest of the window should be out of reach. Keyboard focus should go round only the name field, the password field, OK and Cancel. No shortcut belonging to the covered controls should act until the panel is dismissed after a successful login.

Today the login panel is a child widget laid over the central widget, or over the form itself. It is sized to the client area and raised, and the filter on `area` keeps it filling that space. The constructor installs the LoginSessao object as an event filter on `area` and, of the login controls, only on EditNome and EditSenhaU. eventFilter handles Enter there. The tab order inside the box runs EditNome, EditSenhaU, BotOkSenha, BotCancSenha. Qt's focus chain does not stop at the box, though. It carries on to the widgets of the main window under the panel. Tab from Cancel or Shift+Tab from the name field leaves the box. Nothing intercepts QEvent::Shortcut either, so Alt+letter accelerators and key sequences on covered buttons still run their actions.

For focus, I want to close the loop myself. I will install the LoginSessao filter on all four controls, not just the two edits. In the KeyPress branch, a plain Tab on BotCancSenha moves focus to EditNome, and Backtab or Shift+Tab on EditNome moves it to BotCancSenha. Both cases consume the event. Both variants of back-tab need checking, because platforms deliver it either as Key_Backtab or as Tab with Shift. This has to come before the Enter check, which returns false for every other key. I considered setFocusPolicy(NoFocus) on everything under the panel, and rebuilding the tab chain. That would mean touching widgets I do not own and restoring them afterwards, so wrapping at the two ends is smaller.

Shortcuts need more than that. The QEvent::Shortcut is delivered to the QShortcut object itself, or to the widget that owns the mnemonic, so no filter on the panel's children sees it. An application-wide filter does. I will add a small QObject, BloqueioAtalhos, that holds the panel in a QPointer. It swallows a Shortcut event only when four things hold. The receiver is a widget, the panel is visible, the receiver's window() is the panel's window, and the receiver is neither the panel nor one of its descendants. That keeps the panel's own accelerators working and leaves other top-level windows, such as dialogs, alone. The QPointer guards against the panel being destroyed first.

The filter should exist only while the panel is up. mostraPainel creates it once, guarded by a null check on `bloqueio_`, and installs it on qApp. A new helper, liberaAtalhos, removes it from qApp if qApp still exists, deletes it and nulls the member. ValidaLogin calls this right after hiding the panel, and the destructor calls it too. The header gets the member, a plain QObject pointer, plus the helper's declaration. The object is parented to `this`, so deleting it explicitly in the destructor before Qt's child cleanup is fine. It also makes sure it is detached from qApp first.

Edge cases: mostraPainel may run again, for example on resume, and the null check stops a second filter being installed. If the panel is hidden some other way than through ValidaLogin, the isVisible test makes the filter inert even though it stays installed. I should check whether other hide paths exist and whether they want liberaAtalhos too. QEvent::Shortcut only exists when a shortcut is already matched, so the filter's cost on ordinary events is one type comparison.

A test should check several things. Tab from Cancel lands on the name field, and Shift+Tab and Backtab from the name field land on Cancel. Focus never reaches a widget outside the panel. An Alt accelerator or QShortcut on a covered button does not trigger while the panel is visible but works after a successful login. The panel's own accelerators keep working throughout.